The helper service writes everything only to its own rolling log file. An administrator watching the Windows Event Log sees nothing when the service starts, stops or fails, when strict mode refuses a path, when the pipe listener fails, when the core cannot be started, or when the helper crashes. Important service events should also appear in the Windows Event Log so standard monitoring tools can pick them up. Missing Event Log access must never stop the helper from running.

Right now main sets up the rolling file logger, logs the start line with version, PID and arguments, runs the command, and then exits with 0 or 1. Nothing goes to the system's Event Log. The other parts of the helper (service status, strict mode, pipe server, runtime manager) will report through the events layer, so main has to install a reporter early. The crash hook relies on that reporter, and it should only queue a record, not open a handle in the middle of a fault. So I open the system event sink just after the start line and install an EventReporter around it. If no source is registered, for example because the helper runs without being installed, I log a warning with the one-line error and keep going. service.log still has every record, so failing the run over this would be wrong.

At the end of the run, records may still be queued. I flush them before writing any stderr error and returning, and I cap the wait at two seconds so a stuck Event Log cannot hold up exit. The service path flushes on its own before it reports stopped. A test should check three things: the helper still runs and exits normally when no source exists, the warning is logged, and an access violation raised after install produces a record. panic_probe gets an access-violation mode for that last case.